When a saved graph settings file is loaded, the speed axis always takes the range stored in the file, even when that axis is set to automatic. If the file was saved on a slower run, the peaks of the faster runs now shown are cut off. An automatic speed axis should fit the runs on display.

In TGraphSettingsKeeper::ApplyChannelAxis I rebuild each loaded run and set the axis titles. Then I set the chart's y axis from g.SpeedAxis.Minimum and Maximum, whatever the value of SpeedAxis.Automatic. Those numbers are whatever the settings file held when it was saved, so an automatic axis from a file saved on a slower run clips the current traces. The chart already has FitLeftAxis, which computes the automatic speed range. It widens for channels placed on the speed axis and writes the result back into g.SpeedAxis before applying it. Calling that keeps one rule for the automatic range instead of duplicating it here.

I only do this when the axis is automatic and run 1 is present. With no main run there is probably nothing meaningful to fit, so the stored range is kept. A fixed axis also keeps its stored range, and the queued replot stays as it is. A test should load settings whose saved automatic maximum is below the run's peak and check that the axis now covers the peak. A second test should check that a fixed axis keeps the saved range.